When the converter window opens, a screen reader lands on the unit drop-down's typed field and reads it with no name. The label name is set only on the box around it. The focused part should be announced by its caption, "Maßeinheit", and every focusable part of every window should have a name.

At present `nameAfter` copies the label's caption onto the field's accessible name, and nothing more. For an editable QComboBox, keyboard focus stays on the box, but the screen reader's announcement goes to the embedded line edit. So the line edit probably reports an empty name, while the existing `accessibleNames` test passes because it only looks at the widgets themselves. I'll leave the combo's own name in place and, when the field is a combo box with a `lineEdit()`, give the line edit the same simplified caption as well. Doing this inside `nameAfter` is simpler than naming each line edit at each call site.

The focused part is a nested control that `accessibleNames` doesn't visit. So the converter test should open the window and ask QAccessible for the interface of `QApplication::focusWidget()`. It should then check that the interface's `focusChild()` is combo 2's line edit and that it reads "Maßeinheit". A broader check in the all-windows tests should walk the whole focus chain. It should skip widgets without tab focus or that aren't visible, and require a non-empty accessible Name for each of the rest. When one fails, it should report the object name, class and parent, so an unnamed inner part is easy to find.